With many break lines lying close together and crossing at shallow angles, the triangulation sometimes lays triangles on top of each other. Some edges then carry two triangles on the same side, or more than two triangles in all, and the triangles no longer cover the hull exactly once. The constrained search over a break line with no triangle yet on either side appears to miss the better point on one side. The network should always be a single layer covering the hull exactly, with every break-line piece kept as an edge, however dense or shallow the crossings are.

Today a break-line constraint edge starts in the driver with opp == -1, the same as an outline edge. tin_third_point is called once, and because there is no opp, consider() accepts points on both sides of the line. The search keeps whichever point gives the smaller cosine. If the edge is a TIN_BREAK constraint (cur_edge < ncons), the driver then appends a copy (u,v, opp k) so the other side gets filled later. The trouble is that the search window is pruned by the best circle found so far, and that circle only bounds the side of the point that produced it. A thin triangle on one side can shrink the window and cut off the truly better point on the other side. The pick for that side is then wrong, and the copy later fills the remaining side inconsistently, which gives overlapping triangles.

My fix is to search one side at a time. I add a tin.search_side to the state: +1 means the side where la*x + lb*y - lc > 0, -1 means the other side, and 0 means both. In tin_third_point, the no-opp case treats search_side as if opp stood on the opposite side, so sw_s_opp becomes -search_side, and a new sw_one_side flag takes over from the old opp != -1 tests in consider() and in the side-block pruning. An alternative would be to keep both sides and widen the window for the far side, but that would throw away the pruning and make the bounding logic harder to reason about. Making the break-line case look like an ordinary one-sided edge reuses paths that already work.

In the driver, I first search the positive side. If nothing turns up there, as on a hull border, I search the negative side and append no copy, since the edge then has only one side to fill. The copy is written only when the first side succeeded. search_side has to be reset to 0 afterwards so later non-constraint searches are unaffected, and it needs initialising at start-up. The block comment describing break lines has to be updated too.

A test should build many dense, wavy break lines that cross shallowly. It should check three things: no edge has more than two triangles or two on the same side, the total triangle area equals the hull area, and every break piece survives as an edge. Dense crossings like these probably also strain the splitting code elsewhere, so its limits and its on-segment tolerance need a look.